Today an operation can run against the panel and fail only at the very end because one of its own output files cannot be written. This happens when the report path cannot be written, when the report is named over the firmware file itself, or when the read-out or back-up folder cannot be prepared. A failed report write also shows up only as a mild notice. The terminal's final "Exit code" line can mislead too: it says the same thing whether the run was stopped by the operator, ran out of its time limit, was refused for a file or panel version outside the supported range, or wrote only settings.

What is wanted:

- Prove that every output can be written before the panel is touched.
- Show a clear failure, and do not run the operation, when an output cannot be written.
- Make the last line say why the operation really ended.

Right now `Start` (program mode), `RunProgramming`, `Restart` and `ReadOutClick` call straight into `SOLANTAuniversal`, `StandaloneRestart` or `ReadOutPanel`. Each then calls `EndOperation`, which ends in `WriteReport`. If `WriteRunReport` fails there, the error only goes to `ShowNotice`. By that point the panel may already be erased or reprogrammed, and the report is lost. Nothing stops a report path that names the firmware file from being written over it. A read-out folder that cannot be created is only discovered during the dump.

I want one gate, `OutputsReady(firmwareFile, readoutDir)`, that runs before any panel traffic. It asks a report-target check whether `Options.reportFile` can be written and is not the firmware file. When a folder is given, it also prepares that folder. On failure it shows the error through `ShowFailure` and returns false, so the caller skips the operation entirely.

The alternative would be to keep checking at write time and only escalate the message. That still lets a programming run happen with no record of it. Checking up front also matches how a bad command line behaves: the exit code stays at 0 and nothing is attempted. Even with this check, I still pass the firmware file name into `WriteRunReport` so the final write refuses to overwrite it too. A report that still fails then is shown as a failure, and the exit code is left untouched.

The folder depends on the operation, and I want it computed in one place:

- A read-out uses its own `dir`.
- Program mode uses a new `BackupDir()`. It returns the back-up folder only when `ProgramMode` is set and `Options.backupDir` is non-empty, converted with `PathFromUtf8`.
- Test and restart pass no folder.
- Restart has no firmware file and passes an empty name.

`Restart` must return something when the gate fails. I'll return `RestartOutcome::kNoPort` after re-enabling the controls. Whether the terminal's handling of that outcome then prints a sensible line still needs a look. In `RunProgramming` and `ReadOutClick`, the `RSdone` call moves inside the gate. In the `Start` path it stays outside, since the port was opened before the check.

For the final line, I add `Ending()` and an `OperationEnding` enum. The front end can map it to text; the command-line runner gets an `EndingMeaning`. The checks run in this order:

1. A timeout or a stop counts only when the exit code is not one of the two success codes, `kExitNothingWritten` or `kExitWritten`.
2. Next comes the version refusal recorded in `session_.VersionStop`, split into file and panel.
3. Last, a `kExitNothingWritten` result with any erased sectors, programmed pages or settings writes in `starter_.Writes()` counts as "only settings written".

`VersionStop` has to be reset to `kNone` in `Lock`, or a refusal from one operation would colour the next. In the terminal, the restart-stopped branch should prefer the time-limit wording when the stop came from the time limit. The header also gains `TimeLimitLeftMs()`, so a box still open while an operation runs can close by itself.

Tests should pin down the following:

- A report path equal to the firmware file is refused before any link traffic, with exit code 0.
- An unwritable read-out folder blocks a dump.
- A back-up folder is checked only in program mode.
- A report write failure leaves the exit code unchanged and is shown as a failure.
- `Ending()` gives a stop, a time limit, each version refusal, and a settings-only write ahead of the plain exit-code meaning.
- A success code overrides a stop or timeout.
- `VersionStop` does not carry over between operations.